Printing, previewing and writing a PDF of a long report is slower than it should be. Every band is laid out once to measure it and again to paint it, and the same short texts (names, Yes/No flags, common amounts) are shaped again on every row they appear on. The remembered text widths also grow without any limit on large reports. Rendering should be faster and use bounded memory. Each page must still look exactly the same whatever order pages are painted in, as a preview may jump around, and page numbers must remain correct on every page.

Right now `measure` calls `arrange(band, row, child, 0)` and keeps only the band height. Later `paintBand` calls `arrange` again with the real page, so every row's text is broken into lines twice. While painting, each line goes through `painter.drawText`, which shapes the string from scratch every time, and `painter.setFont` runs for every element even when the font has not changed. Apart from `m_labels`, the only reuse is the `WidthCache` in each `FontInfo`, a `QHash<QString, qreal>` that only ever grows. On a report with many distinct values it keeps every value it has ever measured.

The fix I want is to keep the arrangement made while measuring and reuse it for painting. The catch is a band that contains a `PageNumber` element: its text depends on the page, and measuring arranges it with page 0. Those bands must still be arranged fresh at paint time, with the real page. I also won't keep every arrangement, because a report can have any number of rows. A map keyed by band, row and child, cleared when it reaches 512 entries, holds roughly two pages of the densest report. That is enough when a page is measured and then painted right away. `startPagination` has to clear this map too, because the arrangements depend on the layout and data being paginated.

`writePdf` currently asks for `pageCount()` first, and that paginates the whole report before anything is painted. By the time page one is painted, its arrangements have long been evicted. So the PDF loop should paginate one page ahead, calling `paginateTo(page + 1)` and stopping when `m_pages` does not grow, and paint each page while its bands are still cached. A preview that jumps around only misses the cache, and a miss must give the same result as a fresh arrangement.

For text, I'll replace the width cache with one shared record per text per font. The record holds the measured width and, once the text has been drawn a second time, a `QTextLayout` shaped once with no wrapping. Drawing it through `QTextLine::draw` needs the line's top-left corner, so I subtract the line's ascent from the baseline `drawText` would have used. A text seen only once keeps going through `drawText`, so values that never repeat don't pay for building a layout. The map is capped at 4000 entries and cleared when full. Blocks hold a `shared_ptr`, so a record a block still points to survives the clear. A one-line block carries its record directly. Lines of wrapped blocks look theirs up when painted.

Shaping depends on the painter's layout direction. If the direction changes, every shaped layout is dropped, and a single layout is also rebuilt if its stored direction differs. To skip redundant `setFont` calls I'll track the font the painter holds. It must be reset to none at the start of each `paintPage`, and `paintInsert` sets the font itself, so it has to record that as well. Shaped drawing doesn't depend on the painter's font at all. Only `drawText` does. `layoutText` now takes the `FontInfo`, so `insertLines` and both label and value paths in `arrange` change with it.

A test should render more rows than the arrangement cache holds, with one long wrapping value in the middle. It should paint the report once in order, and separately paint it last page first, backwards, then repeat page 0 and a middle page. Every page must show the same texts at the same positions in both runs, and the last page must end with its own page number.